Server shutdown needs to kill every process the daemon started, except sometimes the config server, which must stay up. Today the kill-all routine kills every member unconditionally and gives no result, so the caller can neither spare one member nor learn that a kill failed.

Right now `Job::TerminateAll` takes the mutex, walks `running_`, sends SIGKILL to each member's process group with `kill(-pid, ...)`, then kills through the pidfd as well. It ignores every result and returns void. The new shutdown path in the daemon links needs two things. First, it has to spare the config server's process when asked, so I add an `except` pid that defaults to 0 in the header, meaning spare nobody. Second, it wants a status code it can hand back. I add a parameter instead of letting the caller filter members itself, because the loop already holds the lock. Iterating from outside would race with members ending.

For the return value, a group with no process left makes `kill` fail with ESRCH, and that is the normal case for a member that just exited, so it does not count. Any other errno becomes the result through `ErrorFromErrno`. The loop keeps going after a failure, so one error never leaves the other members alive. If several kills fail, the last error wins. The pidfd kill's result stays ignored. Tests should check that the excepted pid survives, that an already-ended group still gives `kSuccess`, and that with the default argument every member is killed.